The functions in the verdane namespace that locate a Wine runner and its helpers are named in PascalCase, such as FindWineRunner, LutrisRunner and WineBuildIn. The codebase's other functions use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and readers aren't misled into taking them for types.

Right now FindWineRunner uses the override command if it resolves through QStandardPaths::findExecutable. Otherwise it tries LutrisRunner, BottlesRunner and SteamProtonRunner in turn against the prefix and the home folder, and returns the first one that finds something. These free functions, along with helpers like WineBuildIn, LoadYamlFile, YamlText and IsSameFolder, start with a capital letter. Functions elsewhere, such as expandHome, fromConfigInfo and protonFolders, are lowerCamelCase, and PascalCase reads like a type name. This is purely a rename. Behaviour, lookup order and signatures stay exactly as they are.

In this file I rename findWineRunner and the three pointers in its lookup list. The declarations in the headers change with it, as do callers like wineRunnerForPrefix and the per-manager files that call the renamed helpers. Since nothing is aliased, any caller I miss will fail to compile. I still need to check the tests and other call sites. No new test is needed, because the existing tests that call these functions should build and pass unchanged once their calls are renamed.